The curve replay, which fills in the points the learning curve missed, works only with the long-double network. Once a window can run the network with double intermediates (started with --double), the replay has to follow that variant. Otherwise it retrains in a different precision, so its weights never match the window's bit for bit and its points are dropped.

Today ReplayRun and TCurveReplay::Start take a const TBrelvik&. The implementation builds a counting::TrainingRun<long double> and keeps its points only if SameWeights finds the replayed network equal to the window's bit for bit. The window's network is now a TAnyBrelvik, which holds a TBrelvik or a TBrelvikDouble. A double-intermediate run replayed in long double would almost always fail that check, and so lose all its points. So this header takes TAnyBrelvik in both signatures and includes any_network.h. In the source, I visit the variant into a templated ReplayIn that runs TrainingRun<Intermediate> and compares with a templated SameWeights. Converting the network to one fixed type would break the bit-for-bit promise, so I don't do that.

TCurveView::CatchUp, the watched-window stepTaken callbacks and the hidden-activation view also have to take TAnyBrelvik. A test should replay a TBrelvikDouble window and check that its points are kept. It should also check that the long-double path behaves as before, including the stop and deadline cases.